The map's travel code compares the player's mission result and combat exit code against bare numbers: -1 and 1 for the mission outcome, and file-local constants 100 and 101 for turning back and having to leave. Other files define their own copies of the same codes, sometimes under different names, such as LeaveTheCountry for 101. These values need one shared, named home so that the map, battle and market code agree on what each code means and cannot drift apart.

Right now the map's travel routine keeps two private constants, TurnBack = 100 and MustLeave = 101, in its anonymous namespace. It checks MissionResult against -1 after an air fight and after an arrival encounter. FinishTrip then ends the mission when the result is -1 or 1. The battle code sets the same fields from its own side. It writes -1 when the player dies, 1 when the target group falls, and its own LeaveTheCountry = 101 after a bank robbery. Nothing but matching numbers links the two files, so a change to one would quietly break the other.

I'm moving all of these into a single shared codes header. Mission results get named values for lost and won, plus an IsDecided helper, so FinishTrip asks "is the mission over?" and doesn't list both numbers. Combat exits get TurnBack and MustLeave. Another approach would be to export the map's local constants. I'm not doing that because the battle and market code need the same vocabulary, and the message codes, encounter codes and notice numbers are already being collected in that header as well. IsDecided has to return true for exactly lost and won, so an undecided result, probably 0, keeps the trip going.

The map file drops its local constants and includes the header, and the battle, market and station-warning code switch over in the same way. None of this should change behaviour, and existing tests mainly need their comparisons updated to the named codes. A small test should pin the values down: Lost is -1, Won is 1, MustLeave is 101, TurnBack is 100. It should also check that IsDecided rejects any other value, so the saved-game meaning stays fixed.